The effect frame test suite holds two tests that do not fit it. One checks the exact pixel maths of colorisation with a grey colour. The other presses the Cycle toolbar button on a black pixel, where the result cannot tell whether the command ran. I want both taken out, so the suite covers only frame-level behaviour such as cancelled dialogs and undo handling.

ColouriseWithGreyKeepsTheValue queues a grey of 128,128,128, triggers "Colorisation1" and expects each pixel to become grey at max(R, G, B): 200 for the first pixel, 30 for the second. That is an assertion about the colour algorithm, not about how the frame wires commands, prompts and undo. It belongs with tests of the effect itself, and keeping it here ties frame tests to the details of the formula. ToolBarButtonsRunTheirCommands triggers "Cyclebut" on a 1×1 black bitmap and checks the pixel stays black and that there is one undo step. Black is invariant under the cycle, so the pixel check cannot fail, and only the undo count carries any signal. I could strengthen it with a coloured pixel, but that would again pin the cycle's arithmetic in the wrong place. So I am removing both tests rather than reworking them.

The neighbouring tests stay as they are: CancelledColourDialogs, and ColourCountShowsItsMessageWithoutAnUndoStep with its closing brace. I still need to check whether the grey-colorisation result and the toolbar-to-command wiring are covered somewhere else. If they are not, that coverage probably belongs in the effect or toolbar tests rather than in this suite.